The source tree is organized by toolkit: everything Qt-flavoured lives under platform/qt, and tests reach fixtures through relative "../" paths. We want a layout by role instead, with codecs, core, render and ui as top-level areas, so that a file's location tells you what it does. Every include, in code and tests alike, should use a root-relative path.

This test currently includes placard_render.h, capture.h, edit_box.h and transparent_label.h from platform/qt, the BMP writer from platform/codecs, and the area scaler from platform/pixels. It reaches the test fixtures with "../fixtures/bmp_maker.h" and "../window_fixture.h", so it only builds from one directory depth. After the move, the placard renderer goes under render, the widgets go under ui/controls, the codecs go to a top-level codecs directory, and the pixel code goes to core/pixels. The fixtures get root-relative tests/ paths. Nothing in the test body has to change, because the namespace marevisk::testing stays the same.

It looks like the move also splits the snapshot part out of the renderer into ui/controls/canvas_snapshot.h. The other renderer users pull that header in as well, so this file probably needs it too, and I'll check that its calls resolve. The build file globs and include directories still need a look. The real check is that this test and its siblings compile and keep passing with the same behaviour.